When a processed document is loaded, the editor takes in the whole text in one go. On a long document the window stops responding until the fill is done, and it cannot repaint or show progress. The text should go in without freezing the interface, and the operator must not be able to edit a half-filled document. Input the document cannot hold, whether typed or pasted, is changed without notice today. It should be adapted to what the document can keep, with a word in the status line about anything lost. Text copied out should also come out in the document's form. The line and column readout should also stay right after changes to the text, not only after keys and clicks.

Today SetLines replaces everything through ReplaceText in one step and empties the undo history. The session calls it right after the recognizer, and the recognizer already gets a pump callback between its steps. The editor fill gets no such callback, so a large result blocks the event loop. I want SetLines to take a pumpMessages function. It will fill the text part by part through a new FillText helper and call the pump between parts. The editor stays read-only until the fill ends, so no keystroke lands in a partial text. The session can pass the same lambda it gives the recognizer. I keep a one-argument overload that passes an empty function, so callers of the editor class itself that only clear or set small text don't change; the session's clearing call goes through the interface and passes an empty function. An empty pump has to be allowed and simply not called. FillText returns the text it put in, which is probably what the contents or modified bookkeeping needs afterward.

For input I'm adding KeepInput. It turns typed or pasted text into what the document can store and reports the loss through a new statusMessage signal. It is used from insertFromMimeData and from a new inputMethodEvent override, since composed input (IME) would bypass the key path otherwise. createMimeDataFromSelection is overridden so copies carry the document's form too.

positionReported must also fire after every text change. Tests should check that the pump is called during a fill and that the editor is read-only while it runs and editable afterwards. They should also cover an empty line list, that pasted and IME text are reduced with a status message only when something is lost, and that the position is reported after a change.